When a profile file is created from scratch, or has no line break anywhere, its lines always end with LF, even on Windows where text files should end with CR LF. New files should use the system's line break. Files that already have lines should keep their own breaks. Without this, Windows users get files that other tools there may misread.

Today `withProfileValues` picks the break for new lines from `firstLineBreak`. That function returns the text's first break, or a hard-coded "\n" when the text has none. So a missing file, an empty file, or a single "[Main]" with no break all come out LF-only. The file store knows the platform, so I'll give it a virtual `lineBreak()` that defaults to "\n", and Windows can override it. `firstLineBreak` and `breakAfter` take the fallback as a parameter, and `withProfileValues` gets a `newLineBreak` argument that defaults to "\n". The fallback only applies when the text has no break at all. I won't convert existing breaks, because the contract is that untouched bytes stay as they are. `writeProfileString` probably needs to pass the store's `lineBreak()` through. The test fake gets a settable `newLineBreak`.

The test sets the fake store to CR LF and checks five cases. A missing file, an empty file, and "[Main]" without a break each get CR LF. An LF file that already has the section keeps LF. An LF file without the section keeps LF for the appended section too.